The AVX-512 single-row colouring path for the keeping variant always runs the general per-lane colour logic. That logic handles lanes where a box has seen no alpha, even when every active lane has alpha in both its inner and outer box. The common case pays for branches it never needs. We want that case to be faster while producing identical output words.

Right now, in colourRowSingleAvx512Keeping, each of the three channels goes through colour16 with the sums, the reciprocals rni and rno, the innerSeen and outerSeen masks and the two weights. colour16 has to cover lanes where one or both boxes saw no alpha, so every block pays for that selection work. In the usual case both boxes of every lane hold some alpha, and then each colour is just the blend of the two averages.

I'll test the masks once per block. If (innerSeen & outerSeen) | ~m, cast to __mmask16, equals kSixteen, then every lane is either fully seen or outside the active mask m. In that case I compute blend16(singleAverages16(sums[c][0], rni), singleAverages16(sums[c][1], rno), inWeight, outWeight) directly. Otherwise I fall back to the existing colour16 loop. OR-ing in ~m matters: tail lanes past the row end would otherwise push partial blocks onto the slow path, or be judged on garbage. I keep the branch at block level rather than per channel because the masks are shared by all three channels.

I still need to check that colour16, when both boxes are seen, reduces exactly to that blend of single averages. A test should compare the output words against the slow path for fully seen rows, for rows mixing seen and unseen lanes, and for rows whose length is not a multiple of 16.